The program's settings live with the shell, and their member names are hard to read and sometimes misspelled: `b_VideoForamt` actually means "NTSC is selected", `b_UseSTPI` transposes SPTI, and `b_4_3`, `i_DVD5Size` and `b_UseNMSDVD` say little about what they hold or in what unit. Code outside the shell that needs these settings has to reach into the shell to get them.

The settings, and the helpers that come with them, should live somewhere any part of the program can use. The fields should have clear names.

Existing Option.ini files must load exactly as before.

The settings struct and the code that reads and writes Option.ini sit under app/shell. So do the OS helper, the program-files helper and the test program folder. The option window model uses all of them, but other parts of the program need the settings too, and depending on the shell just for a plain data struct gets the layering wrong. I want these pieces under app/common: the settings header, os_class, program_files and test_program_folder. TestProgramFolder's namespace moves with it, from vt::shell to vt::common. The option window model and its window stay in the shell and update their includes and the settings field names they use.

The member names are the other problem. Several are misleading or misspelled. `b_VideoForamt` feeds `suiCheckBox_NTSC`, so its true value means NTSC and it should be called `ntsc`. `b_4_3` becomes `shape4x3`. `b_UseSTPI` becomes `useSpti`. `b_UseNMSDVD` drives the Burner1 box, so `firstBurnEngine` says what it is. The disc sizes are checked against `kMaxDiscSizeKB` and `kMaxDiscSizePerMinKB`, so I put the unit in their names: `dvd5SizeKB` and `discKBPerMinute`. The rest lose their Hungarian and global prefixes: `outputFolder`, `menuDuration`, `subtitleFontSize`, `menuSafeDistance`, `subtitleLanguageIndex`, `menuLanguageIndex`, `outputQuality`, and the three dialog filters.

A rename of stored fields is only safe if the file format does not depend on the names. It doesn't. The key table pairs each literal key string ("VideoFormat", "ImageRatio", "UseSPTI", "DVD5Size" and so on) with a member pointer. So I change only the pointers and leave every string, its order, its written flag, its Shown mode and its range exactly as they are. Adding compatibility aliases or keeping the old members would be extra work for nothing, because no file contains a member name. The window's control names, such as `suiCheckBox_4_3` and `suiSpinEdit_Duration`, are a separate surface and I leave them alone.

Every user of the old names has to follow: the option window model's LoadSettings and copyControlsToSettings, the option window test's checks on `folder.settings`, and the settings tests. Because the table uses member pointers, any use I miss fails to compile, which keeps a silent mismatch from slipping through. I still need to check for other users of the moved headers and for build files that list sources by path.

The edge cases live in the range handling, and none of it should change. Hand-edited keys like DVD5Size are never written, so after a round trip that key is absent and the value falls back to the default. The ranges do different things: font size 0 becomes the default 20, while 5000 is cut to the limit 200. Menu duration and safe distance clamp to their min and max. An output quality of 3, outside 0 to 2, becomes the default 1. A subtitle index of 1 shifted left by 40 saturates to 2147483647 instead of wrapping.

The settings test should pin down three things. First, that the single-key writes the smaller windows make land under the keys the loader reads, with `useDefault` still true and the UI language still "Nodef". Second, that a full write and read gives the same values back, including the output folder, and leaves DVD5Size out. Third, that `heldToRange` gives the expected value for each range case above. Those tests only change their include path and field names, so if they pass with the same expectations, the move and rename left behaviour unchanged.